The severity classes and zone limits for velocity RMS are known only to the chart. A new `status` command has to judge measurement points against the same classes (I…IV, 1r…2f, custom limits) without depending on the chart. The catalogue should own the classes and their limits, and the chart should keep working under its existing names. Zone boundaries, parsing and letters must stay exactly as they are.

Today the chart header defines ZoneLimits with ab/bc/cd and valid(). It also defines SeverityClass with an id, a name and limits, plus severityClasses() and parseZones(), which accepts "I" … "2f" or "custom:x,y,z" and gives back nothing for anything else or for limits that are not rising. The Zone enum runs from ZoneA to ZoneD. zoneOf places a value exactly on a boundary in the upper zone, and zoneLetter rounds this out. The status command needs all of it, but pulling in chart/ for it would tie a points-level judgement to the charting code. I am moving these definitions into points/SeverityClasses.h, which probably also means moving their implementations out of the chart source. In the chart namespace I re-export them with using-declarations, and with `using enum points::Zone` so that ZoneA…ZoneD stay unqualified. That way existing chart code and tests compile without edits. The alternative, having points include the chart header, would invert the dependency.

zonesApply and ZoneCounts stay in chart, because they concern quantities and series. The QString and optional includes leave the header, since the new header carries them. Tests should pin down that parseZones and zoneOf behave exactly as before. That covers the boundary value going to the upper zone, non-rising custom limits being rejected, and unknown ids giving nothing. The class ids and names should come out the same when reached through either namespace.